The listen tool's JSON output puts a space after every colon and comma. That makes it a little larger than it needs to be and a little awkward to consume line by line. Each decoded frame should come out as compact JSON on a single line, with no spaces between keys and values. The test needs to expect that form.

Right now `listen --json` prints a decoded frame as `{"message": "...", "serial": "...", "otp1": ..., "otp2": ...}` with a space after each separator. The test pins that exact text. I want the compact form `{"message":"5e710a1aff00807f4224","serial":"0bce2143","otp1":804259847,"otp2":999972}` followed by a newline. This is probably what nlohmann's compact `dump()` produces, and the test helpers are gaining a `json_lines` parser built on nlohmann. The stderr line from `listening_for(8)` and the exit status of 0 stay the same.

I could have the test parse the output and compare fields, which would be robust to formatting. But here I keep the byte-exact comparison on purpose. The format is the user-visible contract, so the test should catch any drift in separators, field order or the trailing newline. I still need to check the other tests that expect the spaced form and update them as well.